Today, if a termination signal such as SIGTERM or SIGHUP reaches the program after its event loop has finished, for example during the last bit of cleanup before exit, the program does not reliably end by that signal. It should still record the signal and then exit by it, so the parent or session manager sees a death by signal rather than a normal exit.

TerminationSignals already catches the signals it is built with and reports them through caught(), and the window reacts to them while the event loop runs. A signal that arrives once no loop is dispatching is still recorded, but nothing then acts on it, so the process exits with its ordinary code. I want a static step, endBy(signalNumber), that main calls after the loop returns. Given a nonzero signal it restores that signal's default disposition and re-raises it. Given 0 it does nothing and returns. Re-raising with the default action, rather than exiting with a 128+n code, lets waitpid in the parent see WIFSIGNALED with the right signal.

The test checks both halves. First, with SIGUSR2 registered and no event loop running, a raised SIGUSR2 must show up in caught(). Then a forked child calls endBy. For SIGUSR2 the child must die by that signal. For 0 it must fall through to _exit(7). Forking keeps the test process alive. main probably needs to pass caught() to endBy after exec() returns, and that still needs a look.